The series-numbering check compares two entries that share a series and number, to tell a repeated number apart from the same bill written twice. To make that comparison it reaches back into the raw entry array by position and re-trims and re-keys both bills each time. This ties the walker to the entries array and repeats work already done when the number was parsed. The walker should decide this from what it already holds, with the same findings as today.

NumberOf already has the trimmed bill in hand when it splits off the trailing digits. It keys only the prefix into Numbered::Series and throws the whole bill away. Later, SeriesWalk::Next meets an equal number and wants to know whether the two bills are spelled alike, since an identical bill is reported elsewhere as a duplicate. So it indexes entries[n.Position - 1] and entries[m_first.Position - 1], trims each bill and keys it again. Because of this, Next needs the entries pointer, and so do both callers: NumberingWalk's step and the loop in SortedNumbering. It also trusts that Position is one-based and still lines up with the array.

I'd rather keep the whole-bill key in Numbered next to Series, filled in from KeyOf(bill) in NumberOf. Then Next compares n.Bill with m_first.Bill and drops the entries parameter. Both call sites lose an argument. Passing entries along is the form the code invites, but it leaves a hidden coupling between Position and the array, and the per-comparison trimming is wasted. It costs one more BillKey per numbered entry, which is cheap. KeyOf and Trimmed are used the same way as before, so equality should not change. I still need to check that the bill NumberOf keys is exactly the trimmed bill the old code keyed, and not some pre- or post-trim variant. Any other code that builds Numbered with brace initialisation needs the new field in the right slot.

A test should pin that two entries with the same series and number but bills written differently, for example with different leading zeros, still produce a NumberRepeat pointing at both positions. Identical bills should produce none from this walk. Both the sorted path and the in-order NumberingWalk path need coverage.